Sorting and storing hits is slow when a run keeps millions of them. The temporary arrays built during ordering, and the final array of stored hits, are filled from their start in one pass, and at that size the cost of first touching their memory in small pages becomes noticeable. Where the system can back these arrays with large pages, it should, so that filling them faults far fewer times. Nothing else about the results should change.

Today `orderByKey` reserves a vector of key/index entries sized to `records.size()`, fills it, sorts it, then reserves and fills an `order` vector of `std::size_t`. `storeSortedHits` then reserves a `hits` vector sized to `order.size()` and emplaces one `Hit` per entry. All three are reserved exactly once and written front to back. With millions of hits, every 4 KiB page of these buffers faults on first touch, and that adds up. A 2 MiB page covers many more elements per fault.

I plan a small local helper, `reserveWhole`, that reserves `count` elements and then passes `data()` and `count * sizeof(T)` to `preferLargePages` from `base/FreshMemory.h`. I assume that function advises the system where it can and does nothing otherwise, and that it tolerates a range that is not aligned to a large page; I still need to check both in its definition. The hint has to come after `reserve`, because only then does `data()` point at the final allocation, and it has to come before the fill loops. Since nothing pushes past `count`, no reallocation moves the buffer away from the advised range.

When `count` is zero, `data()` may be null and the size is zero, so `preferLargePages` has to accept that quietly; I need to confirm this. Outputs do not change, so tests should still check that hit order, including NaN placement and ties, is the same. They should also cover an empty hit set to exercise the zero-size path.